Each database entry in the config must carry its full connection string, password included, in `link`. That forces secrets into a file that is often committed or shared. An entry should instead be able to name an environment variable with `link_env` and have the link read from it when the entry is used. Giving both, or a name that cannot be a variable, should be a clear config error. While tightening config handling, loading should read only a regular file of at most 4 MiB and should not follow a symbolic link, so a stray path cannot hang or flood the tool.

Today an item in `db_list` has `pkg`, `link`, `db_name`, `table` and `const`, and the decoder's test helper `describe` prints only those. The load test covers a directory only at the read step: the expected message is "read … : is a directory". Nothing in the tests covers a symbolic link, a FIFO or an oversized file. I suspect the loader follows links, that a FIFO blocks it, and that it reads a large file in full. I still need to check that in the loader itself.

For `link_env` I want the value kept apart from `link`, as an optional string on the item, so that "not given" differs from "given as empty". A null value means not given, just as for the other text fields, and a non-string value gets the usual "expected a string, found a number" error. The key should match the same way the other item keys do, so `Link_Env` is accepted. An empty `link` counts as absent, which makes `{"Link_Env":"A","link":""}` valid.

The both-given rule is the subtle part. The decoder is SAX-driven, and a repeated `db_list` overlays the earlier one, so a check made while one member is being read would miss a `link` from the first list next to a `link_env` from the second. So I check the whole decoded `Config` once, after parsing succeeds, and only then hand back the unknown keys. The check walks each entry that has a `link_env`. If `link` is non-empty it fails with "link and link_env are both given; keep one". If the name is empty or contains `=` or a NUL byte it fails with "… is not an environment variable name", and the name is quoted through `quoteText` so that a NUL shows as `\x00`. I only check the name here. Reading the variable waits until the entry is used, so an unset or empty variable fails only that entry's table listing and does not break the whole run.

For loading, refusing links at open time should give "too many levels of symbolic links" for a link. A directory now fails at open instead of read, which changes that expected message from "read" to "open". A FIFO should be rejected at open with "not a regular file", probably after opening it non-blocking and checking what it is. A file larger than 4 MiB should fail at read with "file too large".

The decoder tests need `describe` to print `link_env=` when it is set. They should cover the accepted forms, the null case, both-given within one list and across repeated lists, the three bad names, and the wrong kind. The load test needs `<sys/stat.h>` and `<unistd.h>` to build its fixtures. It makes a relative symlink to the good file, a FIFO, and a file truncated to 4 MiB plus one byte, so the size limit is tested exactly at its edge without writing real data.

Elsewhere the run tests need to show that the variable is read when the entry runs, with distinct messages for unset and empty. They should also show that an entry giving both fields makes the run stop with a config error, and that secrets stay out of output in check mode too.